The generated data set ships an animated water texture but no specular highlight animation for the water's second texture stage. Water renders flat, and anything that expects the highlight animation to be present finds nothing. The texture build should also produce a small looping animation of drifting bright glints on a grey base, written to the texture-animation folder beside the existing water animation, so that water surfaces get a moving sheen. A failure to write it should fail the whole texture build, the same way the other outputs do.

BuildTextures writes the noise textures, then calls WriteWater, which writes frames and alpha maps to "TexAnims/water1" through datakit::WriteTexAnimFolder, and then calls WriteSkyAndFlares. Nothing produces a highlight animation for the water's second stage, so that stage has no texture. I add a sibling generator that follows the WriteWater pattern and call it right after WriteWater in BuildTextures, using the same early return false on failure.

Highlights only need intensity, so I build a 256-entry grey palette, the same way BuildTextures builds its own grey ramp further down. Each pixel stores its brightness as an index, which avoids any colour quantisation. Each frame is 64×64, and I pass 6 as the log2 size to EngineTexture (2^6 = 64). The pattern is a product of sines, sin(3u+phase)·sin(2v−phase), mapped into [0,1] and raised to the fourth power. The power keeps most of the texture dark and leaves sharp glints. The spatial frequencies are whole numbers and the phase steps by 2π/4 per frame, so the texture tiles at its edges and the four frames loop without a jump. The largest value is exactly 1.0, and lround(255) stays inside uint8_t. Alphas are empty vectors because the stage needs no alpha map. I am assuming WriteTexAnimFolder accepts an empty alpha entry; WriteWater already passes an alphas vector, but I still need to check how empty entries are handled. The output path is "TexAnims/waterspecular1", and whatever loads the second stage probably has to refer to that name. That needs a look.

A test should check that the folder exists after BuildTextures runs, that it holds four 64×64 frames, that the edges tile, and that frame 0 differs from frame 1.